The host-walk figures show the time for a bare walk of the simulator scene, a panel rebuild and a show. They do not say what the plug-in's host guard (HostCall) costs when every call goes through it. We need that overhead measured on the same scene, and reported as total time and as time per call. Then we can tell whether the guard is cheap enough to wrap every host call.

Today PanelFigures::HostWalk takes one scene and times three things in turn across FOptions.repetitions: BareHostWalk, RebuildMs and a hide/show repaint. It then prints one "walk" figure with the medians, the summed rebuild call count and whether the walk and rebuild hit the same functions. Nothing times the walk with each call going through HostCall, so the guard's cost can't be seen. The other side is getting a GuardedHostWalk that performs the same walk through the guard. I'll time it inside the same loop, right after the bare walk. The loop comment already says the measurements take turns so that a busy moment affects them all alike. Timing it in a separate loop would break that and skew the difference.

I'll take the median into guardedWalk and print a separate "guard" figure with objects, calls, walk_ms, guarded_walk_ms and ns_per_call. I'm not folding these into "walk" because that would change the field set existing readers parse. The per-call value is (guardedWalk − walk) × 1e6 / calls, which turns the millisecond difference into nanoseconds. calls comes from rebuildCalls, which is probably the right denominator only if the guarded walk makes the same calls. sameCalls suggests the bare walk and the rebuild do. If calls is zero I report 0.0 rather than divide. Noise can make the result negative, and I leave that visible. A test should check that the "guard" line appears with these fields and ok=1, and that "walk" is unchanged.